The netfile-walk test in the visitor suite is built on a generic test tax object that records `netfileCalls`, and it reads the running T2209 counter as `t2209Count`. Neither matches the real form class or the real parameter structure, which exposes the counter as `m_t2209Count` and takes a real netfile mode. The test support is moving onto the real form, slip and field types, so this test needs to follow.

The test should still show three things. Statement and other non-written form types are skipped. Every form is still counted. Each T2209 sees how many T2209s came before it. It should also confirm that walking a real person's default forms visits all of them.

Today the test fills a `CIndividualTaxData2004` through `GetForm` and `InsertForm` and walks it with `VisitForms`. It then casts each entry back to `CPendingTaxObject` and inspects its `netfileCalls` vector. It builds the parameter as `NetfileGenObjParamStru(1, 0)` and checks `param.t2209Count`. That only works while the person hands out generic recording objects. The surrounding tests are dropping that object in favour of real classes, such as `CTaxData_Form` in the manage-forms test and `CSlipData_T4` in the person test. Once forms are real, nothing records what `WriteNetfile` saw, so the assertions have no data to read.

My plan is to put a small recording subclass of `CTaxData_Form` in the test. It overrides `WriteNetfile(BYTE flags, NetfileGenObjParamStru*)`, appends the `m_t2209Count` it sees on each call, and keeps the flags it was given. I won't route these through a person, because a real person creates its own form objects on insert, and my recorders would never be the ones visited. Instead I build `STRUCT_FORM_ITEM` entries pointing at the recorders and drive the visitor by hand with `begin`, one `Visit` per entry, and `end`. I expect each `Visit` to return true. I switch the parameter to `NETFILE_MODE_XML` and read `m_t2209Count`, matching the real structure.

The type list is 1, 35, 22, 109, 19, 33, 12, 35. Form 1 should be written once and see a count of 0. Its recorded flags should be 1, which probably comes from the parameter's first constructor argument. The first T2209 (35) sees 0 and the second sees 1, so the counter is read before it is incremented. Types 22, 109, 19, 33 and the statement form 12 must never reach `WriteNetfile`. I've added 19 and 33 beside the old skipped set because I believe the real visitor also passes over them; that needs a look against its skip list before I rely on it. `m_count` should be 8, because every entry is counted, skipped or not, and the final `m_t2209Count` should be 2. For the skipped loop I'll stream the type into the failure message so a regression names the offending form.

Driving the visitor by hand no longer proves that a person's own walk feeds it. So I'm adding a second test: take a person from `MakePerson(9)`, call `EnsureDefaultForms(1, 9)`, and run `VisitForms` with a parameter using flags 0. Then check that `m_count` equals `GetFormCount(0)`. I'm assuming a type of 0 counts every form, and I should confirm that. This test makes no claim about which forms write output. It only pins down that the walk reaches all of them.

Besides this file, I need the header for `NetfileGenObjParamStru` included directly rather than relying on the test support to pull it in. `CTaxData_Form` must expose `WriteNetfile` as virtual with that signature, plus the two-argument constructor the subclass uses. If the real signature differs, the `override` will refuse to compile, which is what I want.